The player cannot make the game window bigger. The host draws a fixed 480 x 272 picture, which is tiny on modern displays, and it offers no window size or full-screen option that lasts from one run to the next. The player wants a window scale from 1x to 4x and a full-screen switch, both saved with the other settings. Out-of-range or junk stored values must come back as something usable, never as a broken window.

The settings store already handles several emulator options as atomics that loadSettings fills from the stored file and saveSettings writes back. Existing tests check that stored 32-bit integers such as emuFrameSkipMode are read as off or on. Window size and full screen get the same treatment as two new settings, emuWindowScale and emuFullScreen. A hand-edited or stale file can hold nonsense, so loading normalizes them. A scale outside 1..4 takes the nearer end: 0 and -2 become 1 and 9 becomes 4. Any nonzero full-screen value, including 7 and -1, counts as on. An empty file or a value that is not a number ("big") falls back to scale 1, windowed. I clamp rather than reset to the default because the nearer end is probably what the player meant. Saving writes the normalized values, so bad input does not come back.

Beyond the store, presentFrame has to stop its plain swap when swapEnlarged() handles the scaled output from keptFrameTexture. Only double-buffered screens are enlarged, because a single-buffered one is drawn where it is seen. The headless host needs stubs for updateWindowSize and showControlsDialog. The TempStore fixture resets the two new settings to 1 and 0 between cases. The test runs each stored case through loading and saving and checks both the atomics and the saved values.